When the program opens the MIDI Mapper, its output description should name the real synthesizer the Mapper routes to. Today it reports the wrong thing. When nothing could be opened, the message should say plainly that no output device could be opened. That way users know what is actually playing.

DescribeOutput first fills the buffer with "not open (see the problems below)". It then asks midiOutGetID for the ID behind midiOutput and passes that ID to midiOutGetDevCapsA. The program only ever opens the MIDI Mapper, so the ID that comes back is probably the Mapper's own ID. Depending on the system, the caps lookup on it either fails or returns something other than the underlying device's name. In that case we fall to the generic "the MIDI Mapper" text. The "not open" wording also reads as if a specific device failed, when really nothing opened at all.

Since the handle is always the Mapper, I can skip midiOutGetID and query midiOutGetDevCapsA with MIDI_MAPPER directly. I'll handle a null midiOutput first, with a clearer "none could be opened" message. If the caps query still fails, we keep "the MIDI Mapper" as the fallback. A test should cover three cases: no handle, a successful caps query whose szPname gets copied, and a failed query that falls back.